In encode_batch_parallel, the Python lists of token ids are built only after the whole batch has been encoded. That work takes a reference count per id, roughly a fifth of the batch's single-thread time, and it runs serially at the end. This caps the multi-threaded speedup well below what the flat output reaches. The lists should be built while the pool is still encoding, so the call returns soon after the encoding finishes.

Today results_to_list walks the finished results once the batch is over. For each result it makes a list with tokens_to_list, adds its size to the total, and frees the vector. The submitter thread sits idle in the pool's wait the whole time the workers encode. The conversion cannot start earlier because nothing tells the submitter which results are ready, and because the submitter waits without the GIL. The pool side now gives each batch done flags and a progress callback, which the submitter calls with no pool lock held. I'll add a ResultLists object that owns the lists, the done array, a cursor `next` and the running total. On each progress call it advances over the contiguous prefix of finished results, reading each done flag with an acquire load, converts them in order, and frees each vector. finish() converts whatever is left.

Results must stay in order, so a finished result sitting after an unfinished one waits until the gap fills. The progress call runs with the GIL taken back, but an error cannot stay set once the lock is released again. So a failed conversion clears the error, sets `failed`, and finish() raises MemoryError. results_to_list can reuse convert(). attach() needs the results vector at its final size. A test should check that order, totals and contents match the sequential path, including empty results, and that MemoryError surfaces as an exception after the batch.